Nothing today checks that chunked uploads hold up when one account runs several devices at the same time. Each device has its own login and uploads files in parallel with the others. We need to know that every upload succeeds, that each file lands exactly once in the account's personal tree, and that each file's content comes back intact. Concurrent sync from multiple devices is a normal situation.

The existing upload tests drive their clients in sequence. They cover parts, completion, versions, conflicts and account ownership, for example the check that bob gets 404 on alice's upload. None of them runs two sessions of one account at the same time. I want a test where four devices each log in as alice with their own token and each device uploads five distinctly named files from its own thread, using its own Http client. A shared atomic counter records any upload that does not return 200. After all threads join, the counter must be zero. The personal tree's top level must hold exactly kDevices times kFiles children, so nothing is missing and nothing is duplicated. Each node's content must equal its name plus " content". That detects data crossing between sessions.

The tokens are obtained before the threads start so that logins do not race. The test also calls start and upload from worker threads while sharing the fixture, so those helpers probably need to be safe for concurrent use. I still need to check them. The new code needs std::thread, so I include <thread>. It also uses std::atomic and std::vector, and I should make sure those headers are available too. If this test fails, the server's upload bookkeeping probably needs locking.